Scripts supply values as text, and today the only check is whether the input boxes can read it. That also accepts forms like "1E3", " 2", "nan" or "inf". We need a strict check that accepts only a plain decimal: an optional sign, digits, and at most one decimal point. Script values should then be validated consistently.

The text-reading helpers offer parseNumber and leadingNumber. The header says parseNumber turns down things like "12abc" and "1e999", but the lines here don't show whether it takes exponents, surrounding blanks, "nan" or "inf". The header comment for the new check says the boxes still read "1E3" and " 2", so the permissive path is there. For scripts I want the opposite. I'll add isPlainDecimal, a plain scan rather than a parse. It takes one optional leading '+' or '-', then digits with at most one '.', and it needs at least one digit. Anything else is rejected, including a second point, commas, blanks and letters.

The edge cases to watch are "+", "-", "." and "-.". None of them has a digit, so they all fail. On the other side, ".5", "5." and "007.250" must pass. The tests should pin both lists, including "--1", "1,5", "5R", "0x10" and both exponent cases. The places where scripts read values probably still need a look to route through this check.